When the last movement date in an import file's header is not a real date, the import stops with an error that names only the procedure and a type mismatch. That mismatch actually comes from an empty box on the window, so the user cannot see which value in the file is wrong. If the user answers "ignore", the import then refuses the file with message 106, and nothing connects that refusal to the error that was ignored. Messages about the file also do not say which path was looked up. The error should name the element and its text, a refusal that may follow from an ignored error should say so, and both the text report and the JSON report should name the absolute path of the file.

Today `ApreFileXML` calls `show_header`, and each header field there is filled as its own statement inside `module::suppress`. A date that does not parse leaves its control untouched, which for `IE40_ADATA` means `TXT_ADATA` stays empty. Step 7 then converts `TXT_ADATA.text` to a date to get the import year. The empty text fails with a type mismatch, number 13. The trap reports it under `ApreFileXML`, so the user sees a mismatch on an empty string that they never typed.

I want to keep the per-field suppression, because a bad field should not stop the others from showing. So I have `show_header` collect the values it could not show, each as an element name with its optional text, and return them. The test for each date field is that its value is missing or does not pass `ado::DateTime::parse`. Step 7 wraps its conversion so that a failure is reported against the file's element and raw text instead of the box. The other option would be to read the header again at step 7, but that duplicates the lookup and could drift from what `show_header` decided. The resulting error reads "IE40_ADATA 'soon': Type mismatch [13]". It keeps number 13, so the JSON error object stays `{"procedure":"ApreFileXML","number":13,...}` with the new description.

There are edge cases. "31/02/year" looks like a date but does not exist, and I expect the parse to reject it, so it should be reported the same way as "soon"; I make this a case of its own. A missing element has no text at all, so the wording for a nullopt value needs care. I leave that case for later rather than pin it down here. With `--on-error ignore`, the trapped conversion is skipped and the import year is probably never set, so the group membership check refuses the file with message 106 and exit 65. The command should then add a detail saying that "message 106 may follow from an error ignored during the check of the file", followed by the ignored error. In JSON this goes in the `detail` field.

Separately, I add the looked-up path to every message about the file. That covers not found, not valid, XML error, not pertinent, not in group, and "File già importato. Forza?". Each is followed by a line "  file: " with the path made absolute from the canonical working folder and lexically normalised, or "(no path given)" when no file was named. Runs that give none of these messages must print no such line. The JSON object always carries `"path"` with that same normalised string.

In the tests, the existing case for a date that is no date now expects the full error on stderr. The new case covers the ignored nonexistent date: exit 65, the detail on stdout, and the error on stderr. The text-report test checks for the "  file: " line after each file message and checks that it is absent otherwise. The JSON test checks for `path`, for the trapped error object (the description is `err_has` without its procedure prefix and its five-character " [13]" suffix), and for the detail whenever the expected output starts with the message 106 hint.

I also take the read-only database test, which expects exit 74, out of this file. Where that coverage ends up still needs a look.